When a user tabs into one of the calculator's text boxes, Qt selects the whole text, and the caret forgets where it was left. The program's own boxes work differently. Entering a box should put the caret back where the user left it, or at the start if the program has just filled the box with new text. Bringing the window back to the front or closing a menu should not count as entering the box anew.

Today FocusLineEdit only inherits QLineEdit's constructors. Its focusInEvent calls the base handler and then emits gotFocus. That means Qt's select-all on Tab wins. Every focus-in emits gotFocus, even when the focus is only coming back because the window was activated again. I'll store the caret's place on focusOutEvent. If text is selected I'll store selectionStart, so a selection made when entering the box doesn't push the caret to its end. On focus-in I'll put the caret back, clamped to the text length, and emit gotFocus. I'll skip both when the reason is ActiveWindowFocusReason or PopupFocusReason, because then Qt keeps the box's state as it was.

Text the program sets has to reset the stored place to the start, but the user's own typing must not. Qt emits textEdited just before textChanged, so I'll set a flag in textEdited and consume it in textChanged. For this I need a real constructor instead of the inherited one. Tests should check that Tab restores the caret rather than selecting everything, that setText resets the place to zero, that text shorter than the stored place clamps the caret, and that reactivating the window leaves the selection alone and doesn't emit gotFocus.